In the report's alarm events block, the time column shows each event's timestamp as the raw stored text, while other times in the report are formatted for readers. Alarm times should appear in the same readable form wherever the text can be parsed. Text that cannot be parsed should still appear unchanged.

Right now the loop over r.Alarmy copies a.Czas, a QString holding the raw timestamp text, straight into the row. So alarm events show something like an ISO string with offset, while other parts of the report use the czas() helper on a TCzasRaportu. The cause is that the alarm record keeps time as text, not as a parsed value. The project already has CzytajCzas, which takes a char pointer and length and fills a TCzasRaportu. I'll turn a.Czas into Latin-1 bytes, parse it, and use czas(kiedy) when parsing works. I won't drop or blank rows whose time fails to parse. I'll fall back to the original string so nothing is lost.

Edge cases are a malformed or empty time string and non-Latin-1 characters. Those should fail to parse and show as stored. The "and %L1 more" row and the block title stay the same. A test should check that a valid alarm timestamp renders the same way as other report times, and that garbage text passes through unchanged.